The table password's check-ahead only works for file tables. It reads the verifier from a table file built out of a directory and table name. Other kinds of location, such as a server, cannot be prepared this way. The check-ahead should work for a table at any location. When the table has no table password to check, for example because its server checks each person, the check-ahead should simply not run.

Right now Prepare builds a file name with TableFileName(directory, tableName) and hands it to engine::OpenTable, with busyTimeoutMs and verified set in the options. That ties the check-ahead to the SQLite file driver, which is why this file includes sqlite/SqliteDriver_p.h. Elsewhere the tables are moving to feature queries: Table::HasFeature and Driver::HasFeature, with TablePassword defined as "the verifier is not empty." So I can open through engine::DriverFor(location).Open with a TableAddress{location, tableName}, ask the table for TTableFeature::TablePassword, and return nullptr when it lacks one. I check the feature rather than testing IsServerLocation, so each driver decides for itself.

I rename the parameter from directory to location, and the header comment changes to match. The private sqlite include can go. Any std::exception still gives nullptr, and the opening reports the real error later. Tests should cover three cases: a file table with a password gets a check-ahead, a table with an empty verifier gets null, and an unreadable location gets null without throwing.